Admin forms each check their enabled/disabled switch their own way. The admin form helpers have one copy of the check, the dictionary pages have another that takes the same values, and neither checks against the enumeration the catalog defines. Every form should read a record's switch the same way, taking exactly the catalog's enabled/disabled values.

Today the admin form helpers have a switchField that reads an integer with actions::integerField and refuses anything other than 0 or 1 with "参数格式错误: <key>". The dictionary code has its own stateOf that does the same thing for "state" with a fallback of 1. These are two copies of one rule, and both hardcode 0/1 instead of the ENABLE_STATUS enumeration in the catalog. I am moving the switch into the shared actions params as an int switchField built on a general enumField. It defaults to key "state" and fallback 1, takes its allowed values from catalog::enum_values("ENABLE_STATUS"), and keeps the same refusal message. Once that exists, the admin copy and its declaration go away and stateOf is dropped. I keep one implementation rather than patching both copies.

Edge cases to pin down. The value may arrive as a number or as its text. An absent key, null or "" gives the fallback. A 64-bit value such as 2^32+1 must be refused and not narrowed to 1. Anything else, for example 2, fails with "参数格式错误: state". Every caller of the old admin switchField still needs a look, because the return type changes from int64_t to int.